The fuzz targets check the information call and the read call each on their own, so a plugin can report one size, bit depth or palette and then deliver a different bitmap. Both results for the same input should describe the same picture, and any mismatch should crash loudly.

Today each fuzz target calls the information entry point, runs `TouchPackedDib` on the result and frees it straight away. It then reads the file and touches the returned DIB. Because the two results never meet, a disagreement between them goes unnoticed. I want a shared helper in this header that both the built-in BMP target and the plugin target can call while they still hold both blocks. That means moving `std::free(info)` until after the read.

The helper compares the header bytes from offset 4 up to 16, which cover width, height, planes and bit count. It also compares the colour count read at offset 32 with `Le32`, and that many four-byte palette entries starting at offset 40. I widen the count with `size_t{colours}` before multiplying by 4. If either block is null, the helper returns, because a failed call is already judged by the error check. On a mismatch it prints a message and calls `std::abort()`, so the fuzzer records a crash. The regression test replays the saved inputs and should pin down the same properties with `EXPECT_EQ`.